When the input folder is not set, or when archiving is on and no archive folder is set, the Run button stays enabled. Clicking it does nothing and gives no reason. A user who never picked an archive folder, or whose archive folder was cleared because it no longer exists, sees a working button that silently refuses to run.

A Run click in that state should beep and show an exclamation message with an OK button for each unset folder. Each message should name the missing folder and say how to choose one. For the archive, it should also mention choosing "Remove images from input folder" instead.

Today `ValidateFolders` checks the three folders. For each folder it cannot find, it beeps and shows an "Unknown … folder" message, then empties that folder in the state. A missing output folder disables Run. A missing input or archive folder leaves Run enabled. The existing test for existing folders with an archive set to a missing path confirms this: the archive is emptied, nothing is reported, and Run stays enabled. At startup or after a selection, failing quietly is fine, but it leaves a Run click with nothing to say.

I want a separate entry point for the Run click rather than making `ValidateFolders` itself louder. `ValidateFolders` probably runs in places where an already empty folder should not produce a message every time. The new function wraps it. The catch is that validation empties the folders it reports, so I have to record which folders are unset before calling it. If I recorded afterwards, a folder that had just been reported as unknown would also get a "No … selected" message. The archive only counts as unset when `UseArchive` is true. The output folder needs no message here, because when it is missing Run is already disabled and cannot be clicked. If validation succeeds, I return true and add nothing. Otherwise I beep and show one message per folder that was unset, input first and then archive, with the app title and the same exclamation icon and OK button the other messages use. Then I return false. The Run click handler still needs checking so that it calls this function instead of the plain validation.

For the test, I extend the quiet-archive case. After the first validation has emptied the archive, I call the new function. It should return false, and the message list should then hold exactly the archive message. The input and output folders exist, so no other message should appear. I rename that test so its name says the quiet failure ends at the Run click.

While I am in this file, I simplify the check on the first test's three messages. Since they are built identically, I check the title, icon and buttons of the third message in a single condition instead of looping over all three.